The per-folder device cache in FolderKinds keeps a flag, a copy of the folder name and a copy of the answer beside the hash that already holds both. This duplicated state can drift and is unlike the listing cache. It should be simplified without changing results.

Today listedIdentity remembers the last folder it was asked about through three members: m_deviceKnown, m_deviceFolder and m_device. On a miss it looks the folder up in m_devices, inserting the result of m_fs.listedDevice if absent. It then copies the folder name and the optional device out of the hash. Everything it remembers already lives in m_devices. The listing cache next to it does the same job with a single iterator, m_last, into m_listings. I want the device cache to follow that pattern: one const_iterator into m_devices, starting at cend(). A hit compares its key() with the folder, and a miss points it at the found or newly inserted entry. The null-device path stays the same: an empty optional still gives nullopt.

The main risk is iterator invalidation. An insert into a QHash can rehash or detach it, so any code that inserts into or clears m_devices without resetting the iterator leaves it dangling. In this function the iterator is reassigned right after insert. Other writers to m_devices, and any copying or moving of the object, still need a look. The default initialiser relies on m_devices being declared first, which it is. A test should ask for several files across alternating folders, including one whose device is unknown. It should check that each identity is right and that listedDevice is called once per folder.